After switching the data window to English, some labels on the record panels are cut off. "Abbreviation" on the teachers' page is one example: it is longer than the Spanish caption it replaces, and the labels keep the width they got for the Spanish text. The first labels of all rows should grow to fit the longest translated text and still share one width, so the fields stay lined up. A test should catch any regression.

Today the record panel gives its first row labels their shared fixed width only once, when the panel is built. It takes the widest sizeHint among them and calls setFixedWidth with it. At that point the captions are Spanish. When the language changes, the texts are replaced but the width stays, so a longer English caption no longer fits. Computing the width once per translation call would miss any other path that changes a text. I would rather have the panel recompute whenever its layout asks to be redone. An event filter on the panel that reacts to LayoutRequest does this. It holds the labels through QPointer so a deleted label is skipped. Setting the width a label already has triggers no new request, so this does not loop. The "Ordenar:" label also needs a name so the language change can find and relabel it.

In this test, the helper that switches language has to select the combo entry by its item data rather than by its visible text. The entries probably show a display name that differs from the language code passed in. After the switch to English, the test should open the teachers' page and check three things. LAbrevProf should read "Abbreviation". Both LAbrevProf and LMaxHProf should be at least as wide as their sizeHint. LAbrevProf should have the same width as LNomProf, which shows the first labels still share one width.